The fuzz target for the livery folder readers only exercises the P3D add-ons.cfg, add-on.xml and simobjects.cfg readers on Linux. On Windows those readers look in the user's real AppData and ProgramData simulator folders, so the target skips them there to avoid touching real files. As a result, three of its readers get no fuzz coverage on Windows builds. The target should redirect the simulator's AppData and ProgramData list folders into its own temporary folder on every system, so that all readers are fuzzed on Windows as well as Linux.

Today the Folders fixture builds a temporary tree with "Lockheed Martin/Prepar3D v5" below the temp folder and below a ProgramData subfolder. On Linux it relies on a ConfigHomeOverride that points XDG_CONFIG_HOME at the temp folder, which is where the readers look for those files. That redirection has no effect on Windows, where the readers resolve the real AppData and ProgramData folders. So the addOnsCfg, addOnXml and simObjectsCfg cases are wrapped in #ifndef _WIN32 and only break out of the switch on Windows.

I want a single redirection that works on both systems. Setting environment variables like APPDATA or PROGRAMDATA on Windows would be fragile, because the platform layer may read known folders through system calls rather than the environment. A test hook in the platform layer, setSimListFoldersForTest, taking the AppData root and the ProgramData root, gives both readers one place to resolve from. I call it in the Folders constructor with folder.path() and folder / "ProgramData", which matches the simAppData() and simProgramData() paths the target already writes to. Once that is in place, the ConfigHomeOverride member and its header are no longer needed, the platform header takes their place, and the _WIN32 guards go away.

Several things still need a check. The platform layer has to add the hook, and both lf_readP3DAddOnsAircraft and lf_readP3DSimObjectsCfg have to honour it on Linux as well, or dropping the XDG override will break the Linux runs. The Folders object is probably a long-lived static, so setting the hook once in its constructor should be enough. A test should confirm that on each system both readers read the files under the temp folder and never read the user's real configuration.